A page whose PHP process goes quiet keeps running after its client has gone. Today a departed client is only noticed when a write to it fails, so a page that sleeps or computes without output holds its PHP process and its process slot until it finishes. A page whose client left while it waited for a slot still starts. Such pages should stop promptly, with one console line saying the page stopped because its client left, and nobody should be answered. Tests also need their own process counter instead of the global one.

Right now the handler learns that the client is gone only inside the write path. The first failed write calls ClientGoneLocked, which prints the console line and returns the running bridge to stop. A PHP script that writes nothing for a long time is never noticed. The slot wait in StartPhp gives up early only when Context->IsShutdown() is true, so a client that hangs up during the wait still gets its page run. Run then sees that reply.started is false and writes a fallback error to a socket nobody reads.

My plan is for the connection's thread, which otherwise just waits in StartPhp, to check the client's connection every 100 ms while PHP runs. A new ClientLeft() reports a peer hang-up or a shutdown and prints the console line once, shared with the write-failure path through ClientGone under lock_. I choose polling over relying on the next write because output may never come. The same hang-up test goes into the Take predicate, so a page whose client left never starts. Run must also skip the fallback answer when ClientGone is set. I keep PagePath, taken from TargetPath of the request target at Attach, so the console line names the page.

Testing this against the singleton TProcessSlots::Instance() means changing global limits and restoring them, which is fragile. So the handler, ServeApplicationPage and TRequestHandler will take a TProcessSlots reference that defaults to the instance. That lets a test build a small counter of its own. Tests should pin down two things. First, a "sleep" page whose client closes after the page starts is stopped well before it would wake, and no "woke" marker appears. Second, a page whose client leaves while the only slot is held never leaves its "ran" marker and gets no reply.